The sound script actions, PlaySound and StopSound, reach the audio and resource subsystems through the global Engine singleton. That ties them to one process-wide engine and makes them hard to run or test on their own. They should use the services tied to the script compiler that runs them, like the other action groups.

Right now PlaySound calls Engine::Instance() to get engine.audio and engine.resources. It loads the clip with LoadAudio(path) and passes it to PlaySound along with the secondGroup, loop and fadeIn flags. StopSound calls Engine::Instance().audio->StopSound(). This file only needs the core/Engine.h include for those calls. Every action already receives the ORINCompiler, and the scene, render and body actions are moving to compiler.services. So the consistent fix is to read audio and resources from compiler.services, which hands them out as references rather than pointers. I will not pass the subsystems as extra parameters, because that would break the shared action signature.

StopSound must now name its compiler parameter. Once neither function uses the singleton, the Engine.h include can go. I still need to check that Services, probably reached through ORINCompiler.h, exposes audio and resources as references. A test should drive both actions against a stub Services with no global Engine. It should check that the loaded clip and all three flags reach PlaySound unchanged, and that StopSound is called.